The shared media library is one process-wide object. It lives outside any application context, so a test that opens a fresh context still gets the library an earlier test left behind. The only way out is a test-only reset call that every fixture has to remember to make. The shared library should belong to the current application context instead. A fresh context should open its own library over the configured root, and that library should go away with its context. This keeps tests isolated without a manual reset.

Today `MediaLibrary::shared()` takes `gDefaultMutex`, returns `gShared` if it is set, and otherwise works out the root itself. That lookup repeats the `defaultRoot()` logic of `gDefaultRoot`, then `$CASTORA_LIBRARY`, then the home's MediaLibrary. It then makes a sample library if the root is missing and caches the result in `gShared` for the life of the process. `resetSharedForTesting()` clears both the cached library and the root, and fixtures call it in SetUp and TearDown. Because the cache is a plain global, a library built in one context survives into the next, even though browsers and loaders already die with their `AppContext::Scope`.

I'll hand the library to `AppContext::current()->service<MediaLibrary>`. The factory calls `defaultRoot()` rather than copying its logic. I'll drop `resetSharedForTesting()`. The root and the authorization status are different. They are process choices that threads may read up to exit, so they go into a lasting settings object reached through `AppContext::lasting`, not into the context. Resetting the root then means `setDefaultRoot({})`, and the header should say that an empty root means none. Callers in the browser test and the home picker fixture switch from the reset call to `setDefaultRoot({})`.

The test should pin down four things. Within one scope, `shared()` returns the same instance twice and shows the sample counts. A nested fresh scope gets a different instance over the same root, with the same photo count. Once both scopes end, a weak pointer to the first library has expired, which proves the context really owned it.